When a write to the serial port fails because the adapter was unplugged, the port is closed at once and the bytes already read from the device are thrown away. The last output received before the failure should still reach the window, followed by the loss notice.

Today a write failure makes portError call lose(), which runs the reader's close(). That joins the thread and clears the ring, so bytes read but not yet taken disappear. keep() also returns early once m_stopping is set, so a chunk read during shutdown never reaches the ring. readyToRead guesses whether the window is still taking bytes and emits lost() anyway if it took nothing that turn, so the loss can overtake data.

I'll split the thread shutdown out of close(). The port itself still has to close, so a new reader entry point stops the thread and keeps the ring. It marks m_lost and announces. keep() should always push what was read. It returns on m_stopping only in the out-of-memory case, where it cannot wait for room. take() announces again when the ring is empty and m_lost is set. readyToRead then emits arrived() while bytes remain and lost() once, when the ring is empty. This makes it a rule that the window takes bytes when told, and the lost() comment must say so. The isOpen guard in lose() has to go, because the port is already closed by the time the loss arrives. A test should check that bytes read before a failed write come out before lost(), that lost() fires exactly once, and that close() still drops pending bytes.